Splitting a block into pieces gets slow when the change-point detector reports many candidate splits. Each greedy merge of two neighbouring pieces shifts every later piece's histograms, sizes and costs down by one, so the merge phase grows roughly quadratically in the number of pieces. I want the merge phase to scale better, with identical results: the same merge order, the same tie-breaking, the same final pieces and the same trace output. Separately, when replacement analysis decides to keep a copy, that copy's flag must end up set, even if it was cleared beforehand.

Today SplitBlock fills one literal histogram, one distance histogram and a size for each interval between consecutive change points. It computes a cost for each piece and a merged cost for each adjacent pair. It then repeatedly merges the pair with the largest gain until no gain is non-negative. Each merge calls erase on p, q, size, cost, merged and splits. Because p holds arrays of kLiteralBins counters, every erase moves whole histograms for every piece to the right of the merge point. With many change points that data movement dominates.

I plan to leave every piece in a fixed slot and link the live slots with next and prev indices, using SIZE_MAX as the "none" marker. When slot k absorbs its right neighbour r, I add r's counts into k, set next[k] to next[r], and repair prev of whatever follows. Slot 0 can never be absorbed, because merges always fold the right piece into the left. So every walk can start at 0 and follow next. merged[k] now means "k joined with its next live piece". I compute it through one small helper so that the initial pass and the updates after a merge cannot drift apart. After a merge only cost[k], merged[prev[k]] and merged[k] change, which matches what the current code recomputes. The splits vector stays as it is: piece k begins at splits[k], and it ends at splits[next[k]], or at n for the last live piece. That ending relies on splits ending with n. I believe ChangePoints guarantees this, but I will confirm it. A min-heap of gains is the obvious alternative, but the linear scan stays cheap once nothing is moved, and it is simpler to keep exactly equivalent.

Equivalence is the main risk. The current loop seeds bestGain from pair 0 and replaces it only on a strictly greater gain, so the leftmost maximum wins. Seeding with INT64_MIN and keeping the strict comparison while walking left to right gives the same choice. The break condition on bestGain < 0 stays as it is. The trace's mergedPoints used to be the erased splits vector. I will rebuild it by walking the live slots and appending n, which yields the same sequence. The final pieces are now appended in list order instead of filling a pre-sized vector by index.

Edge cases: with a single slot the loop never runs and merged[0] is never read. I size merged by slots, so the last entry is simply unused, whereas the current code sizes it count - 1. The total, the trace and the piece list all walk from slot 0, so they stay correct after any number of merges. There is a count > 2 section between the merge loop and piece construction that I have not reworked yet. If it indexes p, q, cost or splits as contiguous 0..count-1, it has to walk the list as well. I need to check it before I call this done.

In AnalyseReplacement, a kept match currently just increments kept and trusts that copyFlag[m.at] is still set from the matcher. If an earlier replacement or pass cleared that flag, a kept copy would be written out as literals, or inconsistently. Setting the flag to 1 explicitly on the keep branch makes the flag agree with the decision.

For tests, I want a randomized comparison against the current merge routine. It should use many change points and histograms built so that some gains tie. It should check mergedPoints, pieceTotal and every piece's bounds and counts. I also want a case where all pieces merge into one, and a single-piece case. For replacement, I want a test that clears copyFlag on a match that the cost analysis keeps and then asserts that the flag is 1 afterwards.